The plug-in opens only the generic parameter editor today, so it offers no real interface. It should open its own web-page window instead. That window must also notice when a saved state is restored under it, such as a host preset, a host undo or the standalone's state loader, and refresh itself.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, a bare list of sliders. I want it to return our own QuenzaEditor built around the page, so the processor source has to include its header. The harder need is restored state. setStateInformation reads the saved tree and finishes with pushState(), but an open editor has no way to learn that this happened. A host preset or undo, or the standalone's state loader, would leave the page showing stale values.

I'll keep a std::atomic<uint32_t> restoreCount on the processor. It goes up by one after pushState() and is read through getRestoreCount(). The editor can poll it on its timer and send the page a "restore" event whenever the value moves. I'd rather use a counter than a callback or a listener. setStateInformation may run off the message thread, and a counter is lock-free and carries no lifetime coupling with the editor. It also can't miss a restore the way a bool that one side sets and the other clears could. Wraparound doesn't matter because the editor only compares for inequality. A test should check that each setStateInformation call raises the count by exactly one. The page-bridge tests should check that a change in the count produces a single "restore" event.